The late-receiver tests are harder to read than they need to be. The check for whether the machine held the simulated receiver up sits on the general link fixture, although only the tests with a late or paced receiver use it. The same skip message is written out in full in three places. Two fixtures exist only to set up the protocol's timing. Related comments describe what used to happen rather than how the link behaves. I want these tests gathered under one fixture, with clearer test names, clearer comments and no repeated text, and with the same pass and skip behaviour as now.

Right now `ReceiverLinkTest` carries `ReceiverHeldUp()`, which returns true when `receiver->Lateness()` is over 3ms. Only the tests in the "receiver that answers late" section call it. Those are `DelayedAnswers.AreWaitedFor` and the two `FarTooLate` tests. Each call site writes out the same `GTEST_SKIP()` message, which streams `receiver->Lateness().count()` followed by " ns". `DelayedAnswers` and `FarTooLate` each have a constructor that passes `ProtocolTiming` to the base, and `FarTooLate` does nothing else.

The general fixture shouldn't hold a check that is specific to one group of tests. The three copies of the message also make it easy for one copy to drift from the others. So I'll add a `LateReceiver` fixture derived from `ReceiverLinkTest` with `ProtocolTiming`. It will own a `HeldUp()` predicate with the same 3ms threshold, and a `HowLong()` that builds the skip message once. I'll build that message with `std::to_string` on `count()`, so the text comes out the same as before. That needs `<string>` in the includes. The "as punctual as the machine lets its thread be" comment moves to the new fixture along with the predicate.

`DelayedAnswers` then derives from `LateReceiver` plus `WithParamInterface<DelayCase>` and drops its own constructor. `FarTooLate` goes away entirely. Its two tests become `TEST_F(LateReceiver, ...)`. Since the fixture no longer says "far too late", that phrase moves into the test names: `ABlockFarTooLateFailsTheDownloadAtThatBlock` and `AnAcknowledgementFarTooLateFailsTheUploadAtTheNextReply`. I could instead keep `FarTooLate` as an empty subclass of `LateReceiver`. But then two fixtures would differ only by name, which is the duplication I'm trying to remove. A gtest fixture that also serves as the base of a parameterized fixture is an ordinary pattern, so using `LateReceiver` directly for `TEST_F` is fine.

The skip conditions must not change. `AreWaitedFor` skips when the outcome isn't `Cancelled` and the receiver was held up. The download test skips when `result.Block != 3`, and the upload test when `result.Block <= 3`, each only if held up. I'll keep those conditions exactly and put each skip on one line. The renamed tests change their gtest names. Any test filter, exclusion list or CI configuration that names `FarTooLate.*` probably needs a look, and I'll check for one.

I'll also fix the comments. The section comment says such a receiver "used to fail the transfer at block 2". That is history. It's better to say what it shows about the link: a link that gave the receiver's bytes no more than its short waits failed at block 2. In the simulator's `ReceiverScript`, the note that a lockstep waits for the late answer is attached only to `lateAnswer`. In fact it applies to the adapter's hold as well. I'll move it below both fields and reword it to say that a lockstep waits for every answer however long it is held back. Then it's clear why only the lockstep-free runs see either delay. That change is only a comment and doesn't affect behaviour.

No new assertions are needed, since this is a restructuring. What has to hold is that the suite still compiles, that the same three cases run with the same expectations and skip rules, and that the skip message reads as it did. The message is "the machine held the simulated receiver up by N ns", where N is `Lateness().count()`, which is nanoseconds as the existing text already assumes.